Simplifying a quantity whose unit needs the long search releases Python's interpreter lock and then re-takes it deep inside that search. During interpreter shutdown, a thread can be ended while re-taking it there, mid-search. Re-taking should happen only after simplification returns. `str` and `repr` also simplify fully and should let other threads run too.

Today `simplify_unit` passes a static `ParallelSection` to `unit::simplify`. Its `enter` calls `PyEval_SaveThread` and its `leave` calls `PyEval_RestoreThread`, and both run inside the mapping search around the stretch where helper threads work. The trouble is `leave`: re-taking the interpreter lock can end the calling thread, for example while the interpreter finalises. If that happens in the middle of the search, the thread stops with the search's own frames still live. A matched enter/leave pair cannot avoid this, because the risky half has to run inside the library.

So I am replacing the pair with a one-way `StepAside` that holds a callback and a context. It is called at most once per `simplify`, and only on the helper-thread stretch. The caller re-takes the lock after `simplify` returns, in a frame it chooses (module/lock_release.hh). Because ordinary units never reach that stretch, the callback may never run, and the caller must re-take the lock only when it was actually given up. I am threading `step_aside` through `simplify_mapping_algorithm` and `simplify_unit`. I am also splitting `simplify`, `simplify_inplace` and `text` into `*_internal` functions that return results, plus converters that build Python objects only once the lock is held again.

Tests should cover three things. First, simplifying a unit that reaches the search should work from several Python threads. Second, `str` and `repr` should give the same text as before. Third, simplifying an ordinary unit should leave the lock alone.